The options window only offers two data transformations, ln(X+1) and Binary. Ecologists working with abundance data often want a square root or fourth root transformation instead. They also want to turn each station's counts into relative abundance, as a percentage of that station's total. Without these options they have to prepare the data by hand before every run. The window should offer square root and fourth root next to the existing transformations, with at most one chosen at a time. It should also offer standardising to station totals, which works whether or not a transformation is chosen.

At present the Transformation frame (Frame2) holds Option4 for ln(X+1) and Option5 for Binary. Neither has auto-exclusivity, because "no transformation" must be a valid state, which Qt's exclusive radio buttons cannot express. The click handlers keep the pair one-of-two, and clearing Check2 turns both off and hides the frame. RunSettings has transform_ln and transform_binary. The test for this behaviour clicks Option4, then Option5, and checks the pair directly.

I am adding Option6 "Square root" and Option7 "Fourth root". The one-of-N rule then moves out of separate per-button logic into a shared helper over a transform_options() array: turn the chosen button on and the others off, or all off for nullptr. Each button's handler, and the Check2 clear path, can use that helper. I could put the four buttons in a QButtonGroup instead, but an exclusive group still cannot leave every button off, and the existing comment explains why the buttons are not exclusive. The helper keeps that reasoning.

Standardising is a separate choice, so it should not be a fifth radio button. It becomes a checkbox, Standardise, placed after Frame2 rather than inside it. That way hiding the frame does not hide the checkbox, and clearing Check2 does not reset it. read_settings has to fill in new transform_sqrt, transform_fourth_root and standardise fields. Whatever applies the transformation, and the batch --transform parsing, probably need to learn the new values too. I also need to check that a later --transform replaces any earlier root choice.

The test should loop over all four buttons. For each one it clicks the button twice, since clicking the chosen button must keep it on, and then checks that exactly that button is checked. It should also check the captions "Square root" and "Fourth root", and add Standardise to the list of boxes that start unchecked. Finally it ticks Standardise and clears Check2. After that the frame should be hidden and every option off, while Standardise stays visible. read_settings should then report standardise as true and no ln, square-root or fourth-root transform.